The process-add test file defines its own do-nothing save-progress reporter. A new demo-script test of adding processes needs the same quiet reporter for its save. I want one shared silent progress helper that both tests use, not a copy in each file.

Today the process-add test declares a private NoProgress struct inside its anonymous namespace. It overrides started, advanced and finished with empty bodies. It exists only so the test can call saveThroughEditPath without any progress output. The demo-script test I'm adding for add-process also saves through the session, via session->save, and needs the same kind of reporter. Copying NoProgress there would leave two identical stubs that could drift apart if SaveProgress gains a method. So I'm moving it into a shared test header, QuietProgress.h, that both files include.

In this file, the local struct and its persist/SaveProgress.h include go away. The header now includes QuietProgress.h, and the test builds a QuietProgress where it built a NoProgress. The shared header probably has to pull in SaveProgress itself, and it needs a look to make sure it is on the test include path. Nothing about the save arguments or what the test asserts changes. The existing test is the check that the swap is behaviour-neutral: the save must still write the added arrangements as before.